When an entry in the versioned database tree is replaced by one of the other kind (a passport folder becoming a file, or a file becoming a folder), the tree that gets written can be wrong. Depending on the neighbouring names, the entry lands out of order, or the old and new entries both remain under the same name. Whatever the change, the written tree should hold exactly one entry of that name, in proper order. This matters for history and restore, which must be able to bring back a passport whose folder has since been removed.

ReplaceEntry reads the raw tree object and walks its entries, each laid out as a mode, a space, the name, a NUL and the raw id. In one pass it stops at the first entry that either has the same name or sorts after the new entry according to EntryOrder, which takes folder-ness into account. It then replaces `skip` bytes at `at` with the new record, which is empty when there is no entry, meaning removal. This works when the old and new entries are of the same kind, because then the same-named entry sits exactly where the new one belongs.

It breaks when the kind changes. A folder sorts as if its name ended in a slash, so a folder "a" and a file "a" belong in different places. If an entry that sorts after the new one comes before the old same-named entry, the loop stops there, inserts the new record and leaves the old one in the tree, giving a duplicate name. In the other case the loop finds the same-named entry first and replaces it in place, at the old kind's position, which can be out of order. Git probably treats either result as a malformed tree.

The fix is to do it in two passes. First I find the entry of the same name, if there is one, and erase it. Then I scan the remaining entries for the first one that sorts after the new entry and insert the record there, or at the end if none does. An empty record then simply means removal. I considered computing both positions in one pass and fixing up offsets, but erasing first and then scanning the shortened data is simpler and easier to check. The parsing is the same in both passes, so I pull it into a small lambda that returns the entry's bounds and whether it is a folder. It throws the same damaged-tree error, as before also when no space is found, and it uses GIT_OID_RAWSZ instead of the literal 21.

Tests should cover a tree where a folder is replaced by a file of the same name, and a file by a folder, each with a neighbour such as "a.b" sorting between the two positions. Each should end with exactly one entry of that name, in sorted order. Plain same-kind replacement, insertion of a new name and removal should also be checked. Restore, which now recreates a removed passport folder, depends on this.